Counting a large job keeps every file's segments and tokens in memory for the whole job, and that costs far more than it should. Memory use must drop, and stopping a count while files are still being banded must discard the collection promptly, without waiting.

Today FileCollected moves the collector's vectors into a shared FileSegments, so each file keeps whatever spare capacity the scan left behind. Each SegmentToken also carries a 64-bit folded hash. I plan to pack the token to 12 bytes, with 32-bit folded and exact hashes and the full 64-bit folded hash kept only in the words list. I will also copy each file's segments into a memory resource the collection owns, so every list is exactly as long as it needs to be. Because the lists become std::pmr vectors, AppendSegmentTokens takes a pmr vector, and the Tokens helper in this test has to change to match.

The arrival-order banding now finishes through Finish, which is called by CollectionEnded or by Analyze, and it probably runs behind FileCollected. A stopped count drops the collection without calling either. The test should therefore build collections of 200 files, over 20 rounds, and let each go out of scope before anything finishes. That pins down that destruction neither hangs nor touches freed segments.